Finished page loads are announced through one process-wide object, and a download the order desk ends on purpose only avoids an error page if the main window wires that up by hand. As a result, tabs and tests share hidden global state and have to copy the main window's wiring. Each browser tab should announce its own finished loads and handle its desk's deliberate aborts without outside help.

Today `notifyBrowserFinishLoad` emits `widgetLoadingComplete(this)` on the `BrowserWidgetGlobal` singleton, so every listener hears every tab and has to filter by the pointer it receives. The aborted-reply bookkeeping goes through a static `WebPageProxy::setAbortedReply`. `MainWindow::setOrderDesk` connects the desk's `replyAbortedByApplication` to it, and the web page test repeats that connection. `handleUnsupportedContent` also calls it statically. So the "no error page" behaviour depends on wiring done somewhere else, and the record is shared by all pages. I want the tab to own both. The widget gets its own signal for a successful main-frame load. `setAbortedReply` is called on `m_page`, and `setOrderDesk` connects the desk to the page itself. The main window's connection and the singleton then go away.

Desks can be swapped or cleared, so before storing the new one I disconnect the old desk from `m_page`. I only connect when the new desk is non-null. This also drops any other connections from the old desk to the page, which is probably fine but worth a check. Whoever listened to the global announcer, probably the document viewer, must now connect to each tab's signal. The tests should check three things: the widget's signal fires exactly once for a finished load, a desk-aborted download shows no error page with only `setOrderDesk` wiring, and a changed desk does not get connected twice.